When two windows of the program close at about the same time, each saves the station settings and its own port assignments to dev.dat. The saves can interleave today. The file can end up with one window's port number next to the other's line settings or address, and a port path one window just assigned can vanish when the other overwrites the file from an older reading. Each save should leave one window's complete link and keep every port the other assigned. Port paths that are not UTF-8 should also reach the file system byte for byte. A Windows-1251 name written by an earlier version should still find its existing file.

Today SavePortPaths first takes CurrentPortPaths and then calls ini.writeString once per changed COMn key. The load also writes back key by key. Each of those writes probably reads the whole file, changes one line and replaces the file, and nothing stops another process from replacing it between two keys. That is how a mixed link appears. The comparison in SavePortPaths is made against a reading taken before any of the writes, so a window can act on paths that no longer hold. The path also goes through QString::fromStdString, which cannot carry bytes that are not UTF-8.

A lock around each single write would not be enough, because the link spans several keys. Building the file in memory once and writing it out would drop the other window's port. What I want is one read-modify-write per save, done under a lock on the file. The work happens on a snapshot passed to IniFile::update. Port paths are compared with PortPathIn on that same snapshot and stored with writeBytes, so the bytes stay as they are.

The load follows the same pattern. The creation set of a missing file goes to disk together with the read keys in one write. If that single write is refused, the load has to behave as if it had stopped at the first key that changed the file, as a key-by-key write would have. So I keep the values as they stood at that point. An unreadable dev.dat still gets the defaults and is left alone.

The first test forks two processes. Each sets its own port number, rate, parity and address, then for 150 rounds saves the station settings and assigns only its own port index. After each round it reads the file. The Number, Settings and NetAdrr values must match either window's link as a whole, and the window's own port path must still be there. The other window only writes its own index, and empty entries are skipped, so a lost port can only come from a lost update. The exit codes tell the two failures apart: 1 for a mixed link, 2 for a lost port. The parent waits for both children and expects a status of 0.

The second test extends the port path test. A COM4 path ending in the bytes E0 E4 must come back unchanged from ResolvePortPath. A COM5 path written in Windows-1251 for a file named "порт" that does exist must resolve to that file's encoded name. The resolver's fallback for this second case probably still needs a look.